When a run is stopped, the tail of the UDP transport stream output is lost. Packets still buffered and the trailer are never sent, so receivers see a truncated stream. A stopped run should still flush what it holds and finish its output cleanly.

In zkCCInit the UDP output is opened with avio_open2. It is given the output format context's interrupt_callback, and that callback is wired to interruptRun with the control context as opaque. Once a stop is requested, the interrupt fires on the write side too. Any write still pending, including the trailer written after the stop, then aborts instead of going out. Writes to a UDP socket with pkt_size 1316 are not held up for long, so there is nothing on this side that needs interrupting. I open the output with a null interrupt callback and leave ofmt_ctx's callback unset. Input-side interruption probably still needs its own callback, and that should be checked separately.

A test should stop a run mid-stream and confirm the remaining packets and the trailer reach the receiver. It should also confirm that stopping still returns promptly.